Text records in foreign metafiles can cost far more than the picture shows. This matters for huge fonts, very long strings, turned text, and characters no font covers. Today the play report only counts characters outlined at a bounded size because their font was too large. The cost of drawing text should instead follow the characters that can actually reach the surface, and the report should let tests check that.

The report's Work struct counts shaded pixels, shaded rows and outlinedCharacters. That last count covers only one kind of text: characters drawn as glyph outlines at a bounded size because their font is larger than the surface. It says nothing about the ordinary case, where a text record of many characters is handed to the surface one by one even when most cells lie far off it. So the report cannot show whether the cost of text is bound by the surface. I want to replace it with drawnCharacters. This counts every character of a text record handed to the surface to draw, and leaves out those whose cells lie wholly off it. I will rewrite the comment on Work to say this.

The text path that fills the count still needs a look, probably so it skips off-surface cells before drawing. A test should play long runs of full blocks and of uncovered characters. It should use small, huge and the largest font heights, turned and unturned, with and without advances. It should check probe pixels and an upper bound on drawnCharacters for each case.